The list box is missing several things a Delphi user expects. Tab characters in items render as blanks, with no way to set tab stops. There is no way to give a plain (non-column) list a horizontal scroll width for long items. A virtual list (one fed through OnData) cannot supply objects per item, and Items->IndexOf on it cannot find anything. Please add the TabWidth and ScrollWidth properties and the OnDataObject and OnDataFind events. Both properties should survive handle recreation, and setting either back to 0 should remove the effect from the window.

Today TListBoxStrings::GetObject reads item data one of two ways. Without a handle it reads the saved items. With a handle it sends LB_GETITEMDATA. For a virtual list neither path means anything, because the objects live in the application. IndexOf falls back to the base TStrings search, which presumably walks Get over every index. On a virtual list that would call OnData for each row, so a search over a big count either costs a lot or finds nothing useful. CreateParams sets WS_HSCROLL only for multi-column lists and never sets LBS_USETABSTOPS, so the native control expands tabs only if told to.

For virtual lists I will route both calls to events. GetObject calls OnDataObject with a reference out-parameter, defaulting to nullptr when no handler is set. It should still range-check against GetCount and raise the usual "List index out of bounds" error, so a bad index behaves the same as for a real list. IndexOf delegates to OnDataFind and returns -1 when there is no handler. I will not guess by scanning texts, because the owner knows its data and can search it far more cheaply. Non-virtual lists keep the old paths.

LBS_USETABSTOPS and WS_HSCROLL are creation styles. So TabWidth, and switching ScrollWidth between zero and non-zero, both need RecreateWnd. I could try SetWindowLong for these styles, but the list box probably does not react to a late style change. Recreating also reuses the existing FSaveItems round trip. After creation, CreateWnd sends LB_SETTABSTOPS with one stop, which makes tabs fall every TabWidth dialog units. It also sends LB_SETHORIZONTALEXTENT when a scroll width is set.

When ScrollWidth changes between two non-zero values, only the extent message is needed, and no recreate. Multi-column lists already own WS_HSCROLL and manage their own horizontal layout, so the extent applies only when FColumns is 0. The getter asks the live window through LB_GETHORIZONTALEXTENT when a handle exists and there are no columns. Otherwise it returns the stored field. Negative values clamp to 0 in both setters, and setting a value equal to the current one does nothing, which avoids needless recreates.

The header needs the two event types (TLBGetDataObjectEvent, TLBFindDataEvent), the fields, accessors, the IndexOf override, and published properties with default 0. The property comments should say that TabWidth counts dialog units and that 0 means no bar or no tabs. One test's owner-draw handlers capture a local log, so that test should clear them before teardown in case repaints run late.

The tests should pin down these points:
- A virtual list returns the object its handler gives for an index, returns nullptr otherwise, and throws EStringListError past the count.
- IndexOf returns what OnDataFind computes, and -1 for a miss.
- After TabWidth and ScrollWidth are set, the shown window carries LBS_USETABSTOPS and WS_HSCROLL, and ScrollWidth reads 500.
- A second non-zero ScrollWidth updates the native extent directly.
- Resetting both to 0 clears both style bits and keeps the item text, tab included, through the recreate.